The open benchmark only measures a tidy file of 60 complexes over the large catalogue. Nothing measures the hard case: a large hand-made file in which every complex names a program the catalogue lacks. A file like that produces a problem report for every row, and the user sees that report in a message box. If building or showing that report grows with the number of problems, opening such a file could stall the window. I want that open measured the way a user does it, with the real box on screen. Its time should be compared with the bare cost of reading and decoding the same file.

The benchmark already builds a main window over the large catalogue. It answers the file dialog through `zorvane::ui::setFileDialogHook` and opens a saved list of 60 complexes by emitting `openListButton->clicked()`. It times that open against a floor, which is reading the file and passing it through `zorvane::fileLines`, and prints the ratio. That covers normal files. It says nothing about a file where every row is a problem, and that file is the one most likely to show a cost that grows with its size. Building the problem text, and then laying out a box that holds it, could easily take longer than loading the rows.

I add a second measurement to the same `main`, reusing the window and the scratch folder. I write `many.csv` with a UTF-8 byte-order mark and `kManyComplexes` (200,000) rows in the same quoted, semicolon-separated form. Each row names program 99999999, which the catalogue lacks. I keep the file-dialog hook approach and point it at this file. I clear the message hook with `setMessageHook({})`, because a hook would skip the box, and its layout and painting are part of what I want to measure. A modal box blocks the timed call, so I start a `QTimer` at 1 ms. On each tick it takes `QApplication::activeModalWidget()`. If that is a `QDialog`, it counts it and calls `done(0)`. The box is therefore really shown and then closed almost at once.

The floor is the same as before: read the file and decode it into lines. I abort if the line count is not exactly 200,000, so the floor cannot quietly measure a broken file. Each timed open clicks the button and repaints the list viewport, so the first screen of 200,000 rows is drawn as well. Both are medians of 3 runs. After the runs I stop the timer and check two things. The list view's model must hold 200,000 rows. The box count must be exactly 3, one per open. More boxes would mean the problems are split across several messages, and fewer would mean the box never appeared. Either way I abort rather than print a misleading number.

The header comment needs a sentence for the new case, and `QDialog` and `QTimer` need includes. The 60-complex result is printed before any of this, so it is not affected by the second part. The tests on the bounded message content live elsewhere. This benchmark only checks that there is one box per open, that the list is complete, and that it prints the time of the open set against the floor.